When the system's ANSI code page is UTF-8, text read from Notes in LMBCS comes back damaged. One LMBCS byte can stand for a Western accented letter, a box-drawing sign or another character that takes two or three bytes in UTF-8, but the output is sized as if each byte stayed one byte. Names like "Müller & Söhne" or long bodies of such text get cut. When a text is too long for a caller's fixed buffer, the cut can also land inside a multi-byte character. Translations should come back whole, and a forced cut should keep only whole characters.

Today translateFromLmbcs handles two modes. For LMBCS to UTF-16 it allows two output bytes per input byte. For LMBCS to native it allows one. It sizes the buffer as min(length, kLmbcsPiece) times that factor plus 2, and passes each piece's length times that factor plus 2 as OSTranslate's output limit for that piece. One byte per input byte is right for Windows-1252, where MaxCharSize is 1. Under a UTF-8 ANSI code page it is wrong: a single LMBCS byte can be an accented letter (two UTF-8 bytes) or a box-drawing sign (three). The limit is then too small, and the translated text is cut short. The file header already promises that no text is cut at a fixed size, and this breaks that promise.

The honest bound comes from characters. Every LMBCS character, whether one to three bytes or six for a character outside the BMP, is exactly one character in the output. So per LMBCS byte the output needs at most one UTF-16 unit, or at most the native code page's largest character. I'll take that figure from win::MaxCharSize(CP_ACP). If it reports 0, I fall back to 4, since no UTF-8 character is longer. Deriving the factor from the code page keeps Windows-1252 at its present sizes and covers UTF-8 without hard-coding a 3. A fixed 3 would also look plausible from the box-drawing case, but it would be a guess about one code page.

Widening the factor brings in the 16-bit limit. OSTranslate takes and gives at most 65535 bytes. The limit is cast to WORD, so (end - start) * perByte + 2 must never overflow. I'll name the usable output kCallOutput, which is 0xFFFF minus room for the terminator. The piece length becomes min(kLmbcsPiece, kCallOutput / perByte). With a factor of 4 that is still 16000, because 16000 * 4 + 2 fits, but the bound keeps holding if a code page ever reports more. Pieces still end on character boundaries through detail::lmbcsPieceEnd, which probably only moves the end backward. The rule that a text cut short at its very end keeps its broken last character stays as it is.

The second place is LmbcsText::writeBack. It copies native text into the caller's fixed narrow buffer with min(native.size(), _capacity - 1), a plain byte cut. In UTF-8 that can leave the lead bytes of a sequence dangling. I'll cut with win::WholeCharacterPrefix instead, so an overlong text keeps only whole characters.

This needs support in the code page layer. It needs GetCPInfo and MaxCharSize, and WholeCharacterPrefix, which reads only the bytes before the cut. The fake OSTranslate must really convert LMBCS to and from UTF-8 whole, through ICU. The log formatter has the same byte-cut problem when it trims messages to kMaxMessageBytes, and it can reuse the prefix helper.

Tests should run under a UTF-8 ANSI code page. Short texts should include umlauts, French accents, box-drawing signs, the euro sign, CJK and an emoji. Each should round-trip unchanged through TranslateLMBCSToNative, TranslateToNative and lmbcsToWide, both with and without the legacy runtime flag. Each should also fit a buffer with exactly enough room, including the terminator. Long texts of 16001 and 40000 characters built from patterns like "ä", "░", "a€", "x😀é" and "日本" must come back byte-identical. That shows neither piece limits nor piece boundaries damage anything. A test with a buffer that is too small should check that the cut keeps whole characters.